Several card and row widgets that react to a tap each carry their own copy of the same click logic: the stored callback, the pointer cursor, keyboard activation and mouse handling. The copies have already drifted apart. NotificationItem, for example, handles only the release and never takes the press. Every tappable widget should behave the same way, so that a fix made in one place reaches all of them.

Today NotificationItem holds its own std::function m_onTap. Its constructor sets a pointing-hand cursor and calls KeyActivation::attach when a callback is present. It overrides mouseReleaseEvent to run the callback on a left-button release inside its rect. It has no mousePressEvent override at all, while SectionTileHeader, CourseActionCard and others do take the press. That kind of inconsistency is exactly what duplicated code breeds. I am gathering this into a shared TapArea base class in core/widgets that takes the callback and the parent.

For this header, that means including tap_area.h in place of QWidget, deriving from TapArea, and dropping the mouseReleaseEvent override and the m_onTap member. The .cpp then forwards onTap to TapArea's constructor and loses its cursor and KeyActivation setup. The same treatment applies to the other row and card widgets. A test should check four things: a left click inside the card runs the callback, a release outside it does not, keyboard activation still works, and an item built without a callback is not tappable.